Destroying a replica agent while a sync pass is running can hang. It hangs until the server answers or times out, or until another process's pass over the same replica lets go of it. The agent's owner then blocks on the join, and closing a window or quitting the process stalls with it.

A sync pass should be stoppable from another thread. It should end promptly, including while it waits on the server or waits its turn behind another pass. Its partial work should stay consistent, so the next pass finishes what this one left. The status of the last complete pass should not be overwritten with an error.

Today SyncReplica runs a whole pass with no way in from outside. It takes a SyncLock on "<replica>.sync", and that constructor calls a blocking flock(LOCK_EX). Then it opens a dav::Client and runs AttachCollections, Push and Pull to the end. If another process holds the lock, or the server is slow or gone, the calling thread sits there. The agent's destructor sets stop_ and joins its thread, so it inherits that wait.

I'll pass an optional const std::atomic<bool>* stop into SyncReplica, defaulting to null so existing callers are unchanged. There are three places it has to reach. The first is the lock wait. The second is the request in flight, which belongs to the HTTP layer: I'll hand the flag to the client through dav::Account, and Http will run the transfer on its own multi handle and check the flag every 50 ms. The third is the gaps between requests, which Pass handles itself.

For the lock I'd rather not use a signal or close the fd under a blocked flock. With a stop flag, the constructor loops on flock(LOCK_EX | LOCK_NB). On EWOULDBLOCK or EINTR it checks the flag, sleeps 50 ms and tries again. Any other errno ends the loop, like a failed open does today. With no flag it keeps the plain blocking call. SyncLock gets a stopped() accessor, and SyncReplica returns right away if the lock wait was stopped.

Inside Pass I'll add a Stopped() check at the safe points. In Pull it goes at the top of each collection row. In PullCollection it goes after each multiget batch comes back and before Apply, so a collection's token is only kept once all of it is applied. In Push it goes before each folder and before each queued item, so an outbox row stays queued unless the server's answer took it. I won't check in the middle of Apply or Merge; the work between checks is local and short. I return dav::DAV_E_CANCELLED, the same code the HTTP layer gives back.

After the pass, if the flag is set, SyncReplica returns through a small ReportStopped helper. It sets result->hr to DAV_E_CANCELLED with a plain message and skips the rest of the failure and status handling. That way a stop doesn't overwrite the status of the last whole pass. This covers a cancelled request that surfaced as some other failure, and a stop that lands just after the last step. On the agent side, the destructor already sets stop_ under its mutex; it needs to pass that atomic into SyncReplica, and the header comment has to describe the contract.

Tests should run against a real server that stalls, and check that destroying the agent returns well within the server's timeout. A second case holds flock on "<replica>.sync" from the test, starts a pass, stops it, and expects DAV_E_CANCELLED promptly. A third stops mid-pull and checks that the next pass picks up the missing items, that queued outbox rows stay, and that the reported status from the earlier complete pass is unchanged.